The tuner's dial face needs a better-looking lower section. Today the dark cover panel is only a short band along the bottom, and the pivot the needle turns on sits loose above it. The flat and sharp signs are drawn low and in a dim colour, crowded near the panel. We want a taller lower panel that reads as one piece with a hub plate around the pivot, a faint highlight along its top edge, the ♭ and ♯ marks moved up and made easier to read, and a caption on the panel naming what the dial shows ("音准偏差").

Inside makeDialFace, the lower panel is now a path built from a rounded rectangle starting at y 226 and 70 high. A plain 20-high rectangle is unioned onto it so the top corners stay square, and the result is filled with a dark vertical gradient. The ♭ and ♯ glyphs are drawn at y 200 in QColor(90, 84, 70), and that leaves them overlapping the panel's top edge. Nothing ties the panel to the pivot point, so the needle's base looks like it floats.

I'll raise the panel so it starts at 206 and grows to 90 high. I'll move the gradient start up to match, brighten the top end a little and darken the bottom end a little. Then I'll add an ellipse of radius 26 at pivot into the same path, so simplified() merges everything into one outline and the hub comes out as part of the panel. Drawing a separate circle would be the other option, but it would leave a visible seam. I'll set the fill rule to WindingFill so the overlapping subpaths all count as inside. The default odd-even rule would punch holes where they overlap.

The 1px highlight along the top edge sits at 206.5 so it lands on a pixel row. It needs to skip the hub's horizontal extent, pivot.x() ± 26, or it would cut across the plate. The ♭/♯ marks move up to y 150 and get a lighter tone so they clear the taller panel. The caption goes in a 13px copy of the current font in a light grey, centred within the panel's width. Whether the chosen font has CJK glyphs still needs a look. Any pixel-sampling tests on the dial face will need their expected regions updated. A test should check that the hub area near the pivot has panel colour, not background, and that pixels just above 206 away from the hub differ from pixels just below it.